When I rip from the main window's Rip button, the per-model read offset I have set for my drive (a [Drive VENDOR MODEL] section with ReadOffset) is ignored, and the rip uses the default [Drive] ReadOffset instead. The command-line ripper already prefers the model's own offset. The GUI rip should use the model's offset too, and the log should show it. The default [Drive] ReadOffset must stay as it was: using the model's offset for one rip must never get saved back over the default.

Today the command-line runner looks up the selected drive's section with SelectedDriveSection. It parses ReadOffset, accepting a leading "+", and keeps it only within ±kReadOffsetLimit. It then overrides settings.readOffset unless --offset is given. The ripping options page does its own parse in ReadSectionOffset. CMainFrame::OnRip has neither: it just starts the job with ripSettings.readOffset, which is the [Drive] default. I plan to move the parsing into a shared helper in disc/drive_section.h: DriveReadOffset(settings) for the runner and the frame, and SectionReadOffset(section) returning an optional for the page. That way all three read the value the same way.

The catch is that ripSettings is long-lived and gets saved. If I simply assign the model's offset, a later save would write it into [Drive] ReadOffset. So OnRip stores the original in savedReadOffset_ before swapping, and only stores it if nothing is held yet. That guard matters if a rip is started again before the restore. RestoreReadOffset puts the value back and clears the slot. It does nothing while ripSettings.ripping is set or nothing is saved. I call it from OnRipFinished after ripping is cleared, and from the stop branch of OnRip after StopRipJob. I still need to check whether ripping is cleared by then, and if not, OnRipFinished will do it.

The test should turn on WriteLog and set [Drive PLEXTOR PX-716A] ReadOffset=48 with a default of 0. The fake drive should report matching offset correction. After a drive rip, the .log in the output tree should contain "  Read offset: 48". The ini should still read "[Drive]\nReadOffset=0\n", which shows the default was not overwritten.